The remote FTP window's file tree and the main file list each set up their column headers with the same seven-line block of settings. They should share a single definition of list-header behaviour, so the two views stay alike and a future tweak lands in both.

Right now `RemoteFTPWindow::_make_tree` configures its `QHeaderView` inline. It makes sections clickable, hides the sort indicator, turns off section highlighting and last-section stretch, and sets the minimum section size to `kMinColumnWidth`. It also sets left/vcenter alignment and interactive resize mode. `Kelvarin::_build_main_area` repeats the same block word for word. Both trees are meant to behave like the same kind of file list, and two copies will drift apart. I'll move the block into a shared helper in the common area that takes the header and the minimum width, and have both call sites use it.

I pass the minimum width in rather than fixing it in the helper, because each caller has its own `kMinColumnWidth`. The per-column `resizeSection` loop (five columns for remote, four otherwise) stays in `_make_tree`, and Kelvarin keeps its `sectionResized` hookup, since those differ per view. The calls must keep their order relative to the width loop. Setting the minimum size after `resizeSection` could clamp the widths. A test should check that a header given to the helper ends up with exactly these properties, including the minimum section size that was passed in.